Several Naver-backed tests first bind a local `auto& srv = env.srv;` and then use that alias for routing and checks. This happens in the news-tool test, the market-cap tests, the financials tests and the consensus tests. The alias hides which fixture owns the server and adds a needless line. Tests should refer to the fixture server directly, with no change in what they check.

In `GetNewsOverTheRealFeeds` I take a reference `srv` to `env.srv` only so I can route the detail-news and news-search paths and later read `last_request(...).params["query"]`. The same pattern recurs across the market-cap, financials and consensus tests. In `OnePercentBandIsFlat` a lambda even captures the alias by reference. The alias adds nothing, and it makes each test read as though `srv` were a separate object rather than the `NaverEnv` member.

I'll delete the alias line in each test and write `env.srv` at every use: `route`, `route_file`, `fail_next`, `hits` and `last_request`. I'm not renaming the member or adding a helper on the fixture, because that would touch the environment type for a purely cosmetic gain. Lambdas that capture by `[&]` still work, because they now capture `env` instead. I leave continuation arguments at their current indentation even where a call now starts further right. Since behaviour is identical, no new test is needed. The existing assertions on query params, hit counts and page sizes must simply keep passing, and the build must succeed with no leftover `srv` references.